The launcher self-update functions each take a separate stop token, apart from the stop the engine already carries. A caller can hand one stop to the engine and a different one, or none, to the launcher fetch and download. The application's shutdown may then fail to end a launcher update that is in progress. The user's cancel and the shutdown are also folded into a single signal, though they should behave differently. The launcher release fetch and the launcher update should follow the one stop the engine was built with, the same as every other fetch of a check.

Right now fetch_launcher_release, both overloads of apply_launcher_update and download_launcher each take a std::stop_token, with a default of empty in the header. The token is passed down to fetch_signed and download_launcher, and stop.stop_requested() is checked after the download finishes so a finished file is never swapped in. Because of the default, a caller that leaves the argument out gets a check that nothing can stop. The check command also built its own std::stop_source and fed it from both the user's cancel and the application's end. That merges two signals with different meanings.

The engine now carries its own stop, a Cancel, given to it when build_engine runs. So the launcher functions should read engine.stop and stop taking a parameter of their own. That removes the chance of a mismatch and removes the empty-token default. I am keeping the stop parameter on download_launcher, as a const Cancel&, rather than having it take an Engine. It only gets an HttpClient, and an explicit stop keeps it usable as a building block. apply_launcher_update passes engine.stop to it, and the check after the download becomes engine.stop.raised(). fetch_signed no longer takes a stop either, so it probably reads engine.stop too. Its fetch_pair now gives each of the two requests a child of the outer Cancel, in place of a separate std::stop_source.

On behaviour: the comments on these functions say the user's cancel is not looked at, and only a raise of engine.stop cuts them short. The check command's comment says a cancel before the update run is lost, while a stop is not. The launcher step's failure paths in self_update now look at engine.stop.raised(), so an abandoned fetch is not reported as a failure. The header needs tvcore/cancel.hpp in place of <stop_token>, and the doc comments need rewording.

Tests should pin down two things. First, raising the engine's stop during download_launcher or fetch_launcher_release ends it with Cancelled. Second, a stop raised after the download completes still keeps the file from being swapped in. Callers that passed a token explicitly, including tests, need a look.